Setting the simulator's recorded-datagram limit to zero should turn recording off, but one datagram is still kept. The run loop's poll timeout can also come out negative: the clock is read twice, so the wake time can pass between the check and the subtraction. Zero should mean no history, and the timeout should never be negative.

In handle_datagram, the history is trimmed only when received_.size() >= config_.max_recorded and the deque is not empty, and then a new entry is always pushed. With max_recorded at 0, the first datagram is stored because the deque is empty. Each later one evicts it and takes its place, so one entry always stays. I'll skip the whole locked block when max_recorded is 0. Then the deque can never grow past the limit, and an equality test is enough before pop_front. A test should check that with a limit of 0 nothing is recorded, and that with a limit of N only the newest N are kept.

In run, host_time_at(next_wake(now)) and steady_clock::now() are each called twice. If the wake time passes between the comparison and the subtraction, the duration goes negative, and so would the timespec fields. I'll compute the wake time once, take a single difference in nanoseconds, and clamp it at zero with std::max. A test of that race would be flaky, so I'll rely on the clamp being clearly correct.